The test that checks a second Start while polling is already running only exercises one timing: both Starts come back to back, before the first thread has done anything. It never covers a second Start that lands while the first thread holds the tracker open. That case is the one most likely to leak a handle, leave two threads polling, or race. The suite should cover it under the sanitizers, across many timings, and still confirm that no polling continues after Stop and that opens and closes balance.

Right now StartedAgainWhilePollingLeavesOnlyOneThread calls StartPolling twice in a row. It waits for at least three reads, stops, then checks that reads do not grow over 100ms and that opens equal closes. Separately, EndsByItselfAndClosesWhatItOpenedInEveryOneOfManyStartStopCycles runs 300 Start/Stop cycles with varied pauses, so Stop lands at different points in the thread's life. The double-Start test has the weakness. Its second Start probably runs before the first thread has opened anything, so the first thread's teardown on a restart is hardly exercised while it holds the tracker open.

I'll fold the restart case into the cycle test instead of keeping a separate test. Every 50th cycle, after the pause, it waits until Counters().isOpen is nonzero and then calls StartPolling again. That makes the second Start hit a thread that really holds the tracker, and it reuses the stress loop that ASan and TSan already run under. I'll update the comment above that test to mention the second Start. The old standalone test then adds nothing and goes. Its one distinct check is that reads stop growing after Stop, and I'll move that to the end of the loop. I take a snapshot of the counters at the final Stop, sleep 100ms, and assert reads are unchanged. Opens versus closes, reads being positive, and callsInProgress being zero are then checked against that same snapshot, so one consistent view is used.

Each cycle still asserts StopPolling() returns less than kEndedByItself, so a restarted cycle must also end cleanly. WaitUntil is wrapped in ASSERT_TRUE so a tracker that never opens fails loudly instead of hanging. Cycle 0 has a zero pause, so the wait is needed for that case in particular.